The process test for the restricted library search runs in the general report child, which is probably not linked the way vornelle.exe is, so code may run before the entry and the "not found by name" result does not pin down that the entry itself restricts the search. The test should check this in a child linked exactly as the real program is, with nothing running before the entry.

Today ALibraryBesideTheProgramIsNotFoundByName starts the REPORT_CHILD program and reads planted_found from the report its main function writes. That child is probably built with the usual runtime, so runtime startup and anything else that runs before the entry could load libraries or touch the search path first. The result then says little about whether vornelle's entry restricts the search "before anything else", which is what the comment claims. I want a dedicated child, process_child_bare.exe built from child_bare.cpp, linked the same way the release program is. A child like that probably has no runtime to write a report file. So instead of parsing a report, the test reads the child's exit code, and a shared header, tests/process/child_bare.h, defines BARE_CHILD_FOUND and BARE_CHILD_NOT_FOUND so the child and the test agree on the values.

The test asserts run.ended rather than run.reported, and expects BARE_CHILD_NOT_FOUND. Any other code needs a readable failure message: the planted library being found by name is a different failure from the child crashing or failing for some other reason, so the message tells the two apart. The rest of the test stays as it is: it still loads the planted DLL by its full path, which shows the file itself loads. The file's header comment must also list child_bare.cpp among the child programs.